Exporting a large collected list is slow whenever the birth-time or modified-time columns are on, because each row pays the full cost of reading and formatting its file times. Exports should be faster, while every time still appears in correct local time, daylight saving included.

At present entryRow asks the QFileInfo for birthTime() and lastModified() separately and passes each through timeText. That probably means a separate metadata lookup and a full local-time conversion per column per row. With thousands of paths, this likely dominates the row-building time the benchmark measures. I want one call, readExportTimes, that takes the absolute path and flags for which times are wanted. It returns both texts ready to append, so a file is read once. Any per-export setup, such as resolving the local zone, can move into prepareExportTimes, and the benchmark calls that before its loop. The two columns keep their present order, and nothing is read when both flags are off.

The risk is getting the zone wrong. The test file time therefore moves to a July date and TZ becomes Europe/Berlin. A zone that is not UTC and has daylight saving catches a value converted with the wrong offset. The expected time is built on demand so it picks up the zone set in initTestCase. Other callers of entryRow still need a look to see whether they must call prepareExportTimes first.